In the Edit Level Description dialog, the text field is greyed out while "Off" is checked, so the keyboard focus sits on OK. A user who opens the dialog and starts typing loses the text: the first blank presses OK, the dialog closes, and nothing is written. The description field should take typing straight away, and typing into it should turn the description "On". In the Edit Completion Code dialog, typing should stop at the length the code is cut to, so users do not enter characters that are silently dropped.

Both dialogs go through switchedTextProc. On WM_INITDIALOG it fills IDC_EDITOR_FIELD, checks the On or Off radio button, and calls showSwitch. showSwitch enables the field only while the On button is checked. The handler then returns TRUE, so Windows picks where the focus goes. With the description Off and the field disabled, the focus lands away from the field, probably on OK. A space then presses the button that has the focus, and the dialog closes with nothing typed. That matches the reported loss.

I want to treat the two dialogs differently. The code dialog keeps its on/off gating. The description field is always enabled, so showSwitch returns early when isCode is false. For the description I also put the focus on the field myself and return FALSE from WM_INITDIALOG, as Windows requires when the dialog sets the focus. Any edit to the description field should check On. I catch EN_CHANGE on IDC_EDITOR_FIELD and call CheckRadioButton with onButton. An alternative is to check On whenever the field gains focus, but then clicking into the field to read it would change the setting. Reacting to real text changes matches what the user means.

One edge case: SetDlgItemTextA during initialisation also sends EN_CHANGE, and the stored data is already in place by then. Initialisation sets the radio button right after the fill, so this would probably be overwritten anyway. I still mark the fill with a flag so that EN_CHANGE ignores it and the result does not depend on that order. The code dialog returns from EN_CHANGE without changing anything. I move the initialisation into its own function because it now returns a value that depends on the dialog type. For the code field I send EM_LIMITTEXT with kMaxEnteredCodeLength, so typing stops at the same length the code is cut to.

The description test's check that the field is disabled while Off must go. A new test should send a space, H and I as keys to a freshly opened description dialog. It should find a description of " hi" that is enabled, which shows the space did not press OK. The completion-code test should read EM_GETLIMITTEXT and expect 19.